In the band runner, the steady stretch where a row pass (RowPass) computes nodes from held values still goes one node at a time. The forward-substitution path already works on two rows' nodes at once in two-lane arithmetic. The row pass should also do two rows per step there. Its results must stay bit-identical to node-by-node evaluation.

Right now RowPass only provides held_node, so run_in_bands walks the held stretch with steady() and calls held_node for each (r, i). That is a long scalar division chain. Another file already has a two-lane Lanes type and a gather helper, and it does two nodes at once. Those pieces are local to that file, so I move Lanes, kLanes and gather into the shared header next to same_bits. I also give gather a default offset of 0 so it can read d at its own index array. Then run_in_bands can use an optional held_pair(r, i, j) hook when kRows > 1 and the pass provides it. Each call pairs rows b and b+1 at their skewed positions. This is simpler than forcing every pass to be vectorised.

held_pair must repeat value()'s operations in the same order and grouping, lane by lane, with no fused contraction. The order is f minus (aS·t south + aN·t north), then minus aW·q west, then divided by d. Otherwise the bits differ. The d index uses the stride layout: nx + (r-1)·stride + i for the first lane, and nx + r·stride + j for the second. I should check that this matches what value() reads. A test should compare the pass's output bit for bit against row() on grids where the held stretch is non-empty, including NaN and non-finite inputs.